When a compiled call runs a built-in or control handler and that handler ends by unwinding, for example on a failed allocation, the engine keeps reading operands from the call's argument source. That source is gone by then, so later statements read from a dead object. The engine's operand source should always return to what it was before the call, however the handler exits.

Today Runner::callHandler swaps the call's CallOperands into the engine with exchangeArguments and keeps the old source in a local. It then runs either callBuiltinFunction or the controlRun slot and puts the old source back afterwards. The restore only happens on a normal return. If the handler throws, and the comment on the new helper says a failed allocation does unwind through it, the restore is skipped. The engine is then left pointing at operands, a stack object that no longer exists. I could catch and rethrow in callHandler, but that is clumsy, and any other caller that swaps sources would have to repeat it.

So I'll add a small non-copyable RAII guard next to Engine. It swaps the source in when built and swaps the previous one back when destroyed. callHandler can then set pc, return the handler's result directly, and let the guard restore on both paths. Setting pc before the handler runs looks harmless, but I should check that no handler reads pc. Other callers of exchangeArguments probably deserve a look for the same pattern. A test should have a handler fail with an allocation error, then check that the next statement reads its operands from the statement's own tokens, and that nested calls still restore to the outer source.